Several source files do not match the project's formatter settings. Some lines run past the column limit, and elsewhere a statement is split across lines when it would fit on one. Running the formatter therefore produces unrelated noise in any diff that touches these files. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the `Walk` class, three statements are laid out differently from what the formatter would produce. The first builds the "Cannot pack" message through `format_in_lines`. The second builds `name` from `prefix` and `brix::RelPath::from_native`. The third is the single-line `if` that refuses a broken symbolic link. The second and third look longer than the limit, which is probably 100 columns. The first is wrapped after the `=`, where the formatter would rather break inside the call's argument list. In another file, `read_carried_manifest` has the opposite problem: a declaration is split across two lines although it fits on one.

I am applying the formatter's output as it stands rather than re-wrapping by hand or adjusting the style file. That way a later run of the formatter leaves these files unchanged. The change touches only whitespace and line breaks. The arguments, the message text such as "a broken symbolic link", the comparisons against `std::errc` values and the control flow all stay exactly as they are. Other files may need the same pass. No new behaviour needs a test. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.